Door labels saved by an older version can still carry invisible direction-control characters. In this door code they reach the user untouched: the keyed-alike list and the doors-on-map list show them, and the "The door …" message shown when a door write fails its check includes them too. These stray marks can reorder or garble right-to-left names on screen. Door labels in these lists and messages should look the same as they already do elsewhere in the app, with the controls gone.

Right now `KeyedAlikeLines` and `DoorsOnMapLines` take `doors.text(D::DoorLabel)` and put it into each `Line` exactly as stored. `writeRow` does the same when it builds the "The door %1" label that it hands to `checks.stillHolds`. Other parts of the app already strip direction controls with `WithoutDirectionControls` from platform/NameForm.h. The key-user reader, the door reader, the write checks and map printing are all getting the same treatment, so this file is where the raw labels still leak out. I'll include NameForm.h and wrap the label at those three points.

The important choice is to strip only for display. `MapText::PassesSearch` should keep getting the raw label, and the stored value should stay as it is. Rewriting the data, or cleaning the label before the search, could change which rows match and would touch records the user never edited. The empty check in `writeRow` also stays on the raw label. That means a label made only of control characters would print as "The door " followed by nothing, not as "The door". That edge case is probably rare, but I should note it. `Line` keeps the door ID and rowId, so picking a line still finds the right row.

A test should store a label with an embedded direction control and check three things: that label appears cleaned in both line lists, the search still matches it, and a failed write reports the cleaned name.